Two test files each keep their own copy of the code that turns the ledger database into a comparable list: every table that has rows, named, followed by its rows in key order. The copies have already drifted in their comments. One shared definition is wanted so both tests compare the database the same way.

The GUI test's snapshot(Fixture&) lists the tables from sqlite_master (excluding sqlite_ internals), selects each table ordered by its first two columns, and skips empty tables so that a month an undone change left behind empty does not count. It then appends the hex contents of the four list files. The undo-steps test has a snapshot(DataFixture&) with the same table loop and no list files. I am moving the table part into one helper, tablesWithRows, declared in a new Snapshot.h that takes a const DataFixture&. The GUI snapshot starts from that helper and keeps its list-file lines. The undo test drops its local function and calls the helper directly.

Fixture probably derives from DataFixture. If it does, passing it to the const reference works without any change. The implementation file needs a look: f.rows must be callable on a const fixture, and the new source has to be added to both test targets. The behaviour should not change. An empty table still adds nothing, and rows keep their ORDER BY 1, 2. The existing undo and redo comparisons in both tests cover this.